The player tests never check that bitmap subtitles, such as DVD subtitles, show up in the video the host receives. A regression could stop subtitles being drawn, or leave them on screen past their end, and nothing would catch it. A test is wanted that plays a movie with a timed bitmap subtitle and confirms the subtitle appears only while it is due.

The player test fixture already opens files, waits for a state such as psEnd, and records the pictures the display receives, each with its Pts, Width and Luma plane. What is missing is a media file that carries a subtitle and a known place to look. The support code gets a generated Matroska file: the counter video plus one DVD subtitle, a white box at kSubtitleBox, shown from 0.4 s to 1.2 s. Generating the file keeps the fixture small and the expected geometry exact.

The test samples luma at the centre of the box and at a point 10 pixels to the right of it. The outside point must stay dark in every frame. Inside, the box must be bright between 450000 and 1150000 and dark before 350000 or after 1250000. The margins around the start and end allow for frame timing, so the test does not become flaky at the edges. Counting the bright frames and requiring more than 5 catches the case where the time check passes only because no pictures fell in the window.